In the atomic-file tests, the leftover-temporaries case "a folder: kept, and what it holds" puts inside the folder a file whose name copies the folder's temporary-looking name. That makes it unclear what the case checks. It should show only that a temp-named folder and its ordinary contents survive cleanup.

In leftoverTemporaries_data, the folder row creates "data/Tessarune Prefs.txt.tessarune-tmp-nGBNXu/" and, inside it, a file with the same temporary-style name. The literal is split across two strings to fit the line. The expected removal list is empty. Because the nested file also matches the temporary pattern, the row mixes two questions. One is whether cleanup leaves a directory alone. The other is whether cleanup looks inside directories and matches names there. If the row fails, I cannot tell which rule broke. I am renaming the inner file to a plain "inside", which leaves the row with a single purpose and fits it on one line.

The expected list stays empty. The folder keeps its temp-like name, so the row still checks that a matching name on a directory does not get it deleted, and that its contents are kept. I should check that an "f:" entry creates its parent directory, so the folder still exists as a real directory. Probably the cleanup code itself needs no change. Whether nested temp-named files are ever touched is a separate behaviour, and it could get its own row later instead of being hidden in this one.